Some C++ statements in the client code and its GTK tests are wrapped inconsistently with the project's line-length setting, so formatting checks flag them and reviews turn into whitespace noise. These places should be reformatted to the configured style, with no change in behaviour.

In the GTK client test, the check that the settings file contains "RecommendUpdate=1" is an EXPECT_NE whose first argument is broken before the .find call. The second argument, std::string::npos, is aligned under it. That layout probably comes from a narrower column limit than the current one. The formatter now wants the converted text and its find call on a single line inside the EXPECT_NE, with npos on the line after. Only whitespace moves. The test still decodes the file from offset 2, which skips a two-byte prefix, probably a byte-order mark. It still converts the wide text to UTF-8 and still checks that the key is present.

The same kind of rewrap is needed in CMsgFrame. NavigateError's Fail message string should break at a different point. In MessageFilter, the Fail call guarded by !navigationFailed_ should move onto its own line under the if. I am running the formatter rather than editing by hand, so every file ends up consistent. No test needs changing beyond this one. Existing tests passing unchanged is the check that behaviour did not shift.